The panel tests drag faders by raw pixel offsets along each fader's travel, so a test says "move 25 pixels" when it means "set the rate to 3", and it breaks whenever a knob's geometry shifts. Each test file also keeps its own copies of the pointer helpers and accessors. I want tests that set a fader to a value and fail clearly when that value can't be reached. I want the starting panel compared against a picture a person has approved, and I want every frame checked for pictures it fails to give back. The support code should stay small.

Right now the shared test support has out-of-line definitions for things that are one to three lines long: pointer_at, press, release, MidiRecorder::install, same_pixels, and HeadlessTest's constructor, SetUp and TearDown. It also has pixel, all_mask and save_for_inspection. I plan to make the short ones inline in the header and drop the definitions here. The skin test is the only user of all_mask, and there it only checks single glyph columns, so a small local helper in that test covers it. pixel is a thin wrapper around getpixel. save_for_inspection writes files into the build directory as a side effect, and its one caller can simply report the differing-pixel count.

The main need is fader driving. The panel-memory test defines its own drag(fader, x). It grabs the knob at knob_pos plus 7, then jumps the pointer to fader.x plus an offset. The values it reaches depend on pixel arithmetic like 25 * seed. I want SequencerTest to offer grab and drag(fader, v) instead. drag grabs the knob, then walks the pointer one pixel at a time toward the target. It runs a frame at each step and stops as soon as fader.value equals v. The walk is bounded to fader.x through fader.x + fader.length + 6. If v lies outside what the fader offers, the loop runs off the end of the travel and ASSERT_EQ(fader.value, v) reports it, rather than the test silently landing somewhere else. The direction comes from comparing v with the current value. This assumes a larger value sits further right on every fader, and a fader that runs the other way would fail the same assertion. The memory test then passes values directly and clamps note lines with std::min against line->max. Its local click_at goes away in favour of the shared click, and s() probably moves up into SequencerTest, since both subclasses drop their own copies.

To cover every fader systematically, I list the panel's faders with their low value, high value and number of positions. That is rate 0 to 6 over 7, step 1 to 16, direction 0 to 2, controller and velocity lines up to 127, notes up to 11, octaves 0 to 9, speed tens 4 to 24 over 21, and speed units 0 to 9. The channel fader is the odd case. Its two leftmost positions both give channel 1, so it has 17 positions for values 1 to 16, and I note that next to the entry.

frame() gains a bookkeeping check. It records live_pictures() before the pass and expects the same count after it, so any picture drawn in a frame and not released shows up in whichever test draws it. I still need to confirm that live_pictures is declared where SequencerTest can reach it.

For the golden comparison I load the approved first picture once, into a static, after making sure Allegro is started. It returns null if the file is unreadable, and callers must handle that. The panel probably shows the MIDI driver's name, so the recorder has to carry the capture driver's name, or the starting panel will never match the golden picture. While I'm at it, the recorder's callbacks become lambdas in the driver table.

Tests should pin down three things: every listed fader reaches its low and high values through drag, a frame leaves the live picture count unchanged, and the first picture matches the golden one pixel for pixel. The restored-panel test should still agree pixel for pixel with the saved picture now that it uses value-based drags.